The quiet period and the options file misbehave in ways users notice. A caller who rings once as 07700900222 and again as +447700900222 gets two texts, because the two forms are treated as different people. A reply the network failed to deliver still holds the caller back, so they may never get the text. If the history cannot be kept, the quiet period should still stop doubled texts in the running session and say so. A damaged options file must not be lost or thrown away, must not silently prune the history, and the user must be told what was wrong and what now applies.

The quiet period is asked whether a number had a reply recently through CallHistory's LastReplyTime, which takes one number string and probably matches it exactly. That is the root of the first complaint: a national form and an international form of the same caller, under a +44 international prefix, never meet. The history side is moving to hand back the replies in a time range, RepliesBetween, and LastReplyTo then decides which of them belong to the caller. That leaves the history as storage and puts the knowledge of number forms in one place. I prefer this to normalising numbers when they are written, because rows already on disk keep whatever form they were stored in.

Delivery is the second cause. A reply counts once its fate is Sending, Sent or similar, whatever the network said later. Since the history now keeps a delivery state per row through SetDelivery, a reply marked Failed, the absent-subscriber case, should stop counting. Delivered and Unknown still count, so a network that never reports back behaves as it does today.

The third case is a history that cannot be opened, for example when a directory sits where the file should be. Then there is nothing to ask, and the quiet period probably lets every call through. It needs a memory of the replies sent in this run, used when the history is not there, and a clear line telling the user that "The quiet period counts the replies of this run only". It is better to keep an in-memory count that holds within the session than to stop replying at all.

The options file is the other half. One trailing comma or a mistyped value such as "forevr" should not cost every option. Each option that still reads keeps its value, and every other one falls back to a value that loses nothing: no schedule, and a history that keeps every call. That second fallback matters most, since a guessed keeping period could prune years of calls when the history opens. Before anything is written back, the file as it was is copied beside it under a pelmora-options.json.damaged- name, so the user can recover it. The message names the file and what each option may be, for historyKeep "month, year or forever (version 2)", and tells them where to choose again, Tools > Schedule and Tools > Advanced settings.

Edge cases: a file cut short in the middle of a key, an empty file, a pipe in the file's place, and a newer version with values that still read. The unit tests in the options file cover these one by one. The fuzz seeds also gain options and history inputs.

In the simulator end-to-end tests I want two scenarios that pin the behaviour from outside. The first sets the international prefix and a 15-minute quiet period. The same caller rings in both forms six minutes apart and must get exactly one text in total. A second caller whose first reply goes out while deliveries are failing must get a second text five minutes later. After that the history file is replaced by a directory, and a repeat call ten minutes on must still get one text, with the run-only warning printed. The second scenario writes a history row dated 2024 and a damaged options file, then starts the simulator. The output must carry both messages, the history must still hold its one row, and exactly one damaged copy with the original bytes must exist.